The save dialog lets the user pick a target inside the application's working folder, including the working copy itself. Saving the processed sound there overwrites the working copy that "Save original" reads from. Any file saved there also vanishes when the folder is cleared for the next file. Such a save should be refused at once with a "Save Error" alert that names the file. Nothing should change: no running save is cancelled and the folder's contents stay as they were. This must hold whatever path leads into the folder, including links and other mounts.

Today saveTo cancels any running save and then goes straight into copying or rendering. Nothing stops a target that resolves into the working folder, so a processed save onto the working copy replaces it, and "Save original" then copies the wrong samples. The main component knows the working folder, so I give ResultsComponent a public workingFolder member for it to set. Before cancelSave, I resolve the target with nelvaro::findSaveDestination, which yields a path with links followed. If both the destination and the working folder are known and the destination lies inside the folder, I show the alert "Cannot save into the working folder: " plus the path and return. The refusal has to come before cancelSave, because a refused save should not disturb one already running.

Comparing path strings would miss a second mount or a link to the folder. So a liesIn helper stats the folder once and walks up the destination's parents, comparing st_dev and st_ino at each level. It stops at the root or when getParentDirectory returns the same file. If the folder cannot be stat'ed, it answers false and the check allows the save, which is probably right when the folder is gone. I start the walk at the parent, since the destination file itself may not exist yet.

Separately, copyReplacing should report a problem from the replacing file that is not empty, appended to the failure message, before the folder-refused case. That gives a clearer reason than the generic failure.

Tests should pin down two things. A processed save onto the working copy is refused and the folder's names and bytes stay identical. Afterwards "Save original" still returns the opened samples byte for byte. The flow tests should also cover other routes into the folder, such as links.